Copying a document's object store costs time in proportion to the number of objects. Each copy duplicates one pointer per object plus a hash map from operation id to object. The first write to a shared map object also clones every key and value in that map. Snapshots are meant to be cheap, so that a copy can move to another thread while the original keeps writing, but this cost grows with large documents and large maps. Copying should stay cheap, and writing after a copy should clone only a small, bounded part of the store. Observable behaviour must not change.

The store keeps `objects_`, a vector of `shared_ptr<Object>` where slot 0 is the root map, and `index_`, an `unordered_map<OpId, uint32_t>`. Copying the store duplicates both in full. `mutate` finds the slot through the hash map, clones the object if `use_count() > 1`, and otherwise issues an acquire fence. A `MapObject` holds a `std::map<std::string, Slot>`, so that clone deep-copies every key and slot even when a write touches only one key. The copy-on-write is therefore per object, but the spine and the index are copied eagerly, and one object's clone is as large as the object itself.

I plan to add a second level to the spine. `chunks_` will hold `shared_ptr<Chunk>`, and each chunk holds up to `kChunk` (256) object pointers. A copy then duplicates one pointer per chunk. `mutate` takes ownership of the chunk first and then of the object, and both steps use the same owned-or-clone logic. I will factor that logic into a local `make_own` template so the fence and its comment exist in one place. `create_object` appends to the last chunk, starts a fresh chunk when the last one is full, and must take ownership of the last chunk before pushing so it does not write into a chunk another copy still shares. `object_count_` replaces `objects_.size()`.

I will replace the hash map with a per-actor vector of `IndexEntry{counter, object}`, sorted by counter and searched with `lower_bound`. This is smaller and much cheaper to copy than a node-based hash map, though it is still copied in full. Sharing it per actor as well is possible, but the entries are plain data, so I leave that for later. `intern_actor` must push an empty index vector whenever it interns a new actor, so that `index_[actor]` exists. The root no longer needs an index entry: `index_of` returns 0 for counter 0. It returns nothing when the actor is out of range or the counter is absent. `create_object` asserts that the counter is nonzero, that the actor is interned, and that the id is unique, and it inserts at the sorted position. Counters probably arrive mostly in ascending order, so the insert is usually at the end. `resolve`, `find` and `mutate` all go through `index_of`.

For maps I will swap `std::map` for a `KeyMap` from a new key_map.h. It is a sorted vector of shared leaves that splits at `kLeafMax` and drops a leaf when it becomes empty, so a write clones only one leaf. `Entry` and `Slot` move into that header, since `KeyMap` needs them and the store header will include it. `put` becomes `upsert(key)` followed by the pred removal and the add. `delete_key` uses `find_mut`, which returns nothing for a missing key and otherwise owns the leaf, and it calls `erase(key)` once the slot is empty. That looks the key up again, which is acceptable. Any other code that iterates `entries` as a `std::map` needs a look, and probably needs to move to `for_each`.

The edge cases are the 257th object, where a new chunk starts, and an index lookup for an actor that is interned but has created nothing, which must return nothing. In `KeyMap`, the cases are a key smaller than every leaf's first key, which `leaf_for` sends to leaf 0, a split in which the new key lands in either half, and erasing the last key in a leaf or the whole map.

Tests should check `KeyMap` against a `std::map` model under random upserts and erases, so that many splits occur. They should also cover emptying and refilling at the edges, and confirm that copies diverge independently after writes on both sides. For the store, a test should copy it with more than one chunk of objects, write through both copies, and confirm that each copy sees only its own writes.